When zerkon-cli refuses a --station option that names no gun station in a file, the error message prints the file path raw. A path containing control characters or other unprintable bytes can garble the terminal or the log. The path in this message should be shown in a printable, unambiguous form, like other diagnostics.

In refuseStationsNotInFiles, for each file and each StationSettings entry whose names match none of the stations present, the code writes "zerkon-cli: " followed by file.path straight into console.err, then the --station list and either ", which has none" or the list of present stations. Because file.path comes from the user or the filesystem, it can hold newlines, escape sequences or invalid bytes. Those pass through unchanged and can split the message or inject terminal control codes.

My fix is to wrap the path in printable(...), which I expect zerkon/outcome.hpp to declare, so I add that include. I am not writing a second escaping helper. The rest of the message stays as it is. I should still check whether other messages in this file print paths raw and need the same treatment. A test should run a file whose name contains a newline or an escape byte with an unmatched --station, and check that stderr shows the escaped form on one line.